Several test files each carry their own hand-copied version of the transfer function the main window starts with. The copies go by different names (StartupTransferFunction, StartupFunction, StartUpTransferFunction) but hold the same samples. If the startup curve changes, each copy has to be updated by hand and the tests can quietly drift apart. The tests should share one definition of that startup curve.

Right now this volume-load test defines its own StartupTransferFunction in an anonymous namespace. It clears the TransferFunction and adds fourteen samples across channels 0 to 3. The VolumeLoadTest fixture calls it before building the VolumeRenderer. The transfer-function evaluation tests, the file round-trip tests and the renderer/shader tests each hold an identical copy under a different name. Nothing ties these copies to each other or to what the main window really uses, so the comment "the transfer function the main window starts with" is only a claim.

I plan to move the curve into one shared header, StartupTransferFunction.h, exposing FillStartupTransferFunction. Every test file then includes it and calls that function. I'm not keeping a thin local wrapper, since that would just keep the duplication alive. The renderer test's Scene takes a plain function pointer as its default transfer argument, so the shared function has to keep the same signature: void, taking a TransferFunction&. Whether the application itself should call the same function needs a separate look. The existing StartupFunctionEvaluatesAsDocumented test already pins the evaluated colours at densities 0, 1 and 50. With every file now filling the same curve, that test guards the one shared definition.